Schema folders are replayed in full every time they are applied. Every script has to survive running again, so a plain change such as adding a column cannot be written as a step. We want each numbered step to run once per database and be remembered. A step that is added later with a lower number than ones already applied must still run. A failing step must leave the earlier steps in place and nothing of itself. A brand-new empty database must get all steps or none. An existing database with no record yet needs a way to mark its baseline steps as already applied.

Today `ApplySchemaFolder` lists the folder's `*.sql` files in name order and skips `.pg.sql` or `.sqlite.sql` files meant for the other engine. It then runs the statements of every remaining file on each call. Nothing notes what has already run. The existing test that applies a folder twice only works because its scripts are written to be idempotent. An `ALTER TABLE ... ADD COLUMN` fails on the second pass, so real migrations cannot be expressed as steps, and that is the need.

I will treat the leading digits of a file name as its step number. Files that share a number, including the engine-specific variants, form one step. A name without a leading number is an error, not something to skip silently. The applied step numbers are stored in the database itself, probably in a small table of their own, and are read back as a sorted list. On each call I run only the steps whose numbers are missing from that list. I do not run everything above the highest recorded number. Comparing against a high-water mark looks simpler, but it would drop a step like 020 that lands after 030 was applied, for example from a branch merged late. Comparing sets covers that case.

How transactions are split depends on the state of the catalog. When the database already holds tables, each step runs and is recorded in its own transaction. A failure in step 20 then keeps step 10 and rolls back step 20, so its `CREATE TABLE` does not survive and it is not recorded. When the catalog is empty, the whole folder goes in one transaction. A fresh database then never ends up half built, and fixing the broken script and running again starts from nothing. SQLite and PostgreSQL both handle DDL inside a transaction, so one code path should serve both engines. Whether an error inside a step leaves each engine in a state that rolls back cleanly still needs checking against the connection's `Begin` and rollback handling.

Databases that exist today have the schema but no record of it. Running every step there would fail or duplicate work. The caller can therefore pass a baseline list of step numbers, which is recorded as applied when nothing has been recorded yet. The later steps then run normally. The baseline should apply only while the record is empty, so passing it again on later calls does no harm.

Other callers of `ApplySchemaFolder` need a look. Their folder file names must now start with a step number. Any existing database they open needs a baseline, or it will be treated as unrecorded with tables present and every step will be run against it. The older idempotence test may need reshaping, because a second apply now skips work rather than repeating it.

The tests should pin down several behaviours. Steps 10 and 30 are recorded after the first apply. A second apply is a no-op, which matters because 030's `ALTER` would otherwise fail. A later 020 is applied and recorded, and its column is usable. A failed 020 leaves only 10 recorded and no `s20` table, and a corrected 020 then goes through. On an empty database, one bad step leaves no record and no `s10`. Once the bad step is removed, 10 is applied and its insert kept. Finally, a baseline of 10 on the fixture's existing `거래처정보` table leads to 10 and 20 recorded and the new column present. Each test runs on both engines.